Downloads that are cut off because the process is killed leave their partial files behind, and nothing ever finds or removes them. Start-up should clear out files left by processes that are no longer running. Files of running processes must stay untouched, so disk space is not slowly lost.

Today the name prefix for download files is a constant in an anonymous namespace in the task's source file. The comment says a download's file is named "<prefix>-<process id>-XXXXXX", so a file left by a dead process carries that process's id. Only the task can see the prefix, though. Code that cleans up at start-up, such as URLSession::removeAbandonedDownloads, which hands the prefix to TemporaryFile::removeAbandoned, has no way to match the same names. I am moving the prefix into the class as a public static constexpr string_view, so the writer and the cleaner share one definition. I am not copying the string, because two copies could drift apart. That means adding string_view to the header and dropping the old constant.

The cleanup has to skip files whose process id belongs to a running process. It should also do nothing when the folder path is empty. A test should create a file named with the prefix and a dead pid, plus one with the current pid. After cleanup, only the first should be gone.